Writing the header means reading the entire work CSV. To show the time range, the header takes the first field of the input's second line and of its last line. Today it gets the last line by reading every line to the end. On large trace inputs that is a slow extra pass before any output appears. I want the header to reach the last line without reading all the records in between. The range it prints must stay exactly what reading the whole input gives, including for overlong lines, files without a final line feed, and inputs that cannot be read from their end.

`_readTimeRange` loops over `readln` with a cleared buffer each time. When `index` is 1 it takes the first field for `from`. After every piece it copies the piece into `last`, and at the end it takes `to` from whatever piece came last. The loop is correct, but it costs one read and one `memcpy` per line across the whole file, just to keep the final piece. "Line" here really means a `readln` piece of at most 1022 characters, so a long line shows up as several pieces and the last one is the tail of the final line.

My plan is to keep reading normally up to the second piece, then move the input to the start of the last line. That works because every line feed starts a fresh piece. Reading on from the beginning of the last line therefore ends with the same piece as reading from the top, even if that line is longer than 1022 characters. A helper searches backwards from the open size in 4096-byte chunks with `memrchr`, stopping at the current `tell()`. It leaves the final byte out of the search, because that byte is the last line's own feed when the file ends with one. If the file ends in an extra empty line, the search finds the feed before it, and the last piece is empty, as a full read would make it. If no feed turns up, or a chunk read comes up short, the helper seeks back to where it started and the ordinary loop carries on, which covers inputs that cannot be read from their end. I prefer this to scanning back one byte at a time through seeks, which would be far slower. I also drop the copy into `last` by letting two buffers take turns and keeping a pointer to the latest one, which also replaces the `index > 0` check.

The risky spots are lines that straddle the 1022-character piece limit, the 4096-byte chunk edge and the stream buffer. Other cases to get right are inputs with only one or two lines, where the skip either is never reached or finds nothing to skip, a missing final feed, and a doubled final feed. `memrchr` is a GNU extension, so the includes probably need a look.

The test should compare the header against a small model of reading every piece. The model splits the input at feeds or at 1022 characters, then takes the first field of the second piece and of the last. It should run on randomized inputs whose line lengths sit around 1022, 2044, 4096 and beyond, with and without a final feed or an extra blank line. Its expected header line must be cut to 1022 characters, as the real output is.